Renders currently ignore a score's effects. The render engine can only mix the layers dry, and it has no way to drive an effect chain or to recognise an effect plugin's failure as a failure of the render. The score's effects should be heard in rendered output and in excerpts. When a plugin fails mid-render, the render should report it cleanly and name the plugin.

Today EffectChain is a standalone class. It instantiates every effect of an EffectChainSetting and raises EffectFailure when one cannot be set up or gives a value that is not a finite number. It offers Feed, which returns output frame for frame in step with the input, and Finish, which appends the rest of the output and answers the tail. The synthesis side is meant to take a SoundChainMaker and build chains through the abstract SoundChain in engine/synthesis/sound_chain.h, so it stays free of plugin code and can render dry when no maker is given. For that to work, EffectChain has to derive from SoundChain, and EffectFailure now derives from SoundChainFailure.

I am marking the class final and its destructor override, and Feed overrides the base's virtual. Finish keeps its TailRule default argument. I still need to check whether SoundChain declares Finish as virtual. If it does, Finish should take override too, and I should not rely on a default argument through a virtual call. Tests should check three things: a real chain fed through a SoundChain reference gives the same frames as a direct call, a failure is caught as SoundChainFailure and still names the plugin, and output is never longer than the input fed so far.